Roots like AI model folders, custom cleanup roots and project roots are refused as "containing a link" whenever any component above them crosses into another mounted file system, even an ordinary whole-disk mount. Such roots should be accepted, while bind mounts still count as links.

Today `discover_ai_model_candidates` guards its root with `ensure_path_has_no_links`, which treats any change of device or mount id along the path as a link. That means a model directory under a normal mount such as a separate home or data partition is rejected with the same message as a symlink, though nothing is being redirected. The tests in the other file show the intended rule. With a root, a whole file system mounted above it is accepted, but only when the mount table lists it as whole. A bind mount, the root itself being a mount point, or a mount below the root are still refused, and without a root nothing changes. If the mount table cannot be read, the check fails.

So here I switch to `ensure_root_has_no_links`, the root-aware form, in place of the strict check. The other callers change the same way: the custom-root validation, the project-root index files, and the test skip macros. In the custom-root validation, `resolve_link_free_path` also becomes `resolve_link_free_root`. The table-driven tests should pin down whole versus bind, the same device with a different mount, and the root's position relative to the mount. They should also cover an unreadable mount table.